Sounds are played by passing a bare channel number 0 to 4, so nobody reading a call can tell which of the five mixer channels a sound belongs on. Since a channel queues its sounds and separate channels overlap, the choice matters and should be named and documented.

Today SoundState keeps one current wave per channel in a std::array sized with a literal 5, and every caller passes a plain int to PlayWave. The channels do have roles: 0 carries interface feedback like ok.wav and no.wav, 1 blows and hits, 2 turns, techniques and healing, 3 finds and news like open.wav and start2.wav. Channel 4 is meant for the choice button's click only. None of that is written down, so a wrong number goes unnoticed. I'll add a plain enum with explicit values 0 through 4, each with a comment on its role, plus a count constant that sizes the array. I'm using an unscoped enum with an int base rather than an enum class so it still converts to int. That keeps it working wherever a number is still expected, such as indexing `current`.

The callers then switch from numbers to the names, keeping each call's existing channel unchanged. So the hover table becomes an array of the enum with the same 1, 2, 3, 0 order. Any place still passing a number probably needs a look. A test should check that the count equals the array size. It should also check that each name keeps its numeric value, so the audible behaviour stays the same.